Shaders that bind a constant to a register for one stage only, such as `float4 x : register(ps, c3);` or `register(vs_2_0, c0)`, do not compile the way Direct3D 9 compiles them. Today the front end applies the binding to both the vertex and the pixel stage and emits a warning. The effect can be a wrong register in one stage and a clash with another constant. I want the profile-qualified binding to hold only in the stage it names. In the other stage the constant should take a free register, as Direct3D 9 does. This should work for the main source and for included files alike, and compile errors should still report the same line and column numbers.

Right now the source goes through `skip_bom` and then `mend_matrix_swizzles` before glslang gets it. The `IncludeBridge` gives every included file the same text rewrite. Nothing looks at the profile argument inside `register(...)`. With `EShMsgHlslDX9Compatible`, the front end reads `register(ps, c3)` as a binding for any stage and warns about it. A DX9 shader that splits a constant between stages therefore gets the pinned register in both stages, and the `vs` and `ps` values can collide.

I will deal with this at the text level, in the same way as `mend_matrix_swizzles`. That means a new source pass that knows which stage is being compiled. For each `: register(profile, reg)` whose profile starts with "vs" or "ps", I look at the stage. If the profile matches the stage, the clause becomes a plain `: register(reg)`. If it does not match, I drop the whole clause so the auto-mapped bindings give the constant a free slot. Changing glslang's parser would be deeper and harder to keep up. The rewrite fits how the file already adapts HLSL. The replacement is padded with spaces to the exact length of the original span. This keeps lines and columns, and so diagnostics, where they were.

I search in `code_only(src)` so that comments and strings do not match, but I edit `out`, a copy of the original. Every change keeps the length, so offsets in the two strings stay in step. I scan backward with `rfind`, and after each replacement I set `p = colon` so the next search starts before the span I just changed. The `p ? ... : npos` guard stops the scan at offset 0 without wrapping around.

The edge cases that decide correctness are these. "register" has to be a whole word, checked with `is_ident` on both sides, so a name like `myregister` is ignored. Spaces or tabs are allowed before the `(`. The comma must come before the matching `)`, so a plain `register(c3)` is left alone. The profile must be exactly "vs" or "ps", or have `_` as its third character. That accepts `vs_2_0` and `ps_3_0` and rejects something like `vsx`. The register part must not be empty. The clause must be preceded by a `:` with only spaces or tabs between, because that is the span I replace. A `register(...)` found anywhere else is skipped rather than damaged. One limit is that I use the first `)` after the `(` and do not balance nesting, but a register clause has no nested parentheses.

The pass needs the stage at both entry points. `D3DCompile` already has `vertex`, so I run the new pass on the body before `mend_matrix_swizzles`. `IncludeBridge` gets a `vertex` member and a constructor argument, and its `open` uses the same two passes, so headers behave like the main file. The construction site in `D3DCompile` passes `vertex`. I should check that every other place that builds `IncludeBridge`, if there is one, also gets updated.

Tests should compile one source as vs and as ps. It should declare `register(ps, c3)` and `register(vs_2_0, c0)` constants and check that each constant lands on the stated register only in its own stage and on a free one in the other. There should be a case with the clause in an included file. There should be a case where `register(ps, c3)` inside a comment is left alone. A plain `register(c1)` should stay unchanged. Finally, an error after the rewritten line should report the same line and column as before.